In the test fixture function `add_server_world`, the route path for the Minecraft version details document is formatted twice: once when the document is read and again when the rewritten details are served. The two copies could drift apart, and the route could end up at a different path than the one read. I want the path defined once and used for both.

Right now `add_server_world` formats "/mc-versions/details/{}.json" with `k_game_version` inline when it calls `read_world_document`. Later, inside the try block, it formats the same string again into a local `details_path` just before `server.route` serves the modified details JSON. The launch document already follows a cleaner pattern: `launch_path` is defined once and passed to the reader. I'll do the same for details, defining `details_path` next to `launch_path` and using it for both the read and the route. That drops the duplicate declaration inside the try.

The variable sits outside the try block, which is fine, because the route call inside the try can still see it. No behaviour changes, since the formatted string is identical. Existing tests that fetch the details route should still pass. Any such test relies on the served path matching the one that was read, and that is the thing worth keeping pinned down.